When the operator gives a new-record command from a customer card's right-click menu, the new window should be for that card's customer. Today it is for whichever customer the main window has in view, and the call monitor's own pop-up cards are not considered at all. New-record windows also learn their customer by reading the shared card's boxes. Each card should state which customer it shows and whether it holds unsaved typing. A card with unsaved edits must never be closed out from under the operator.

Right now `openNewRecord` works out a customer from the grid row alone, and only when the grid shows customers. It then calls `handOverCustomerInView`. If the shared `frmCustDetail` is visible, that function returns early. Otherwise it unloads the hidden card and writes the selected id, or 0, into `CurrentRecordId`. The new-record window then probably loads the card unseen and reads its hidden `text1` and name boxes. So the window's customer depends on which global card happens to be loaded. A caller's pop-up card from the call monitor has no way to pass on its own customer.

I will give the header a small `Card` interface with two methods. `customerId` says which customer the card shows. `holdsTypedChanges` says whether the operator typed something not yet saved. `FrmCustDetail` implements both, comparing its boxes against the texts it last showed. `customerOf` casts any form to a `Card` and returns nothing for a form that is not a card or a card that shows nobody. `closeUnlessChanged` unloads a card but leaves one with pending edits open. The dropping of cards then happens in one place that respects typed work, instead of the old unconditional unload.

The main window records in `commandCard_` which card popped up the menu, for as long as the menu is up. The customer of that card wins. Otherwise `customerInView` takes the visible card's customer, or the selected customer row. The actual opening moves to a separate hand-over unit, whose closing of the shared card still needs checking. Double-clicking a customer row should go through `customercard::open`. Tests should open orders through the new path: a pop-up card's customer should be taken, and a card with typed changes should stay open.